Some of the step tests check things that are not part of what the formations promise, so they are brittle and tie the suite to incidental details. The mandelbulb case expects the seen-from-far radius to sit within a very narrow band. The tunnel case mutates a rule table entry to check the fallback for numbers without a rule. The fireworks test compares positions and jump velocities against tight tolerances from two starting points. These checks should be dropped, while the remaining formation shape checks stay as they are.

FormationsKeepTheirShapes walks a table of (bar, measure, lo, hi, reach) cases. It recomputes Targets only when the bar changes and checks the span of the measure over all particles. Two cases go beyond shape. The 24.5 mandelbulb entry demands radii between 2.759 and 2.761, which pins an exact bounding-sphere value rather than a shape. After the loop, the test keeps a copy of the 28.5 buffer in tunnel, writes 40 into U[7][0], and expects Targets(28.5) to match. That ties the test to the layout of the U table and to the fact that an unknown number falls back to the tunnel. FireworksLandOnTheirTargetsFromAnywhere places particles at two starts and steps at 88.5. It requires the landing points to agree within 1e-5 and the velocities to equal the jump times 20 within 2e-2, so it pins the step's integration details.

I am removing the mandelbulb row and the tunnel fallback check, including the tunnel buffer and the U mutation, which then have no use. I am deleting the fireworks test outright. I am not loosening tolerances, because the problem is what these checks assert, not how tight they are. The sphere, hopf, tunnel ring, ocean, Sierpinski and Menger rows stay as they are, and the loop keeps caching p per bar. Writing into U also probably leaked state into later tests unless the fixture resets it, which is one more reason to drop that check.

Elsewhere, the tiny-display pyramid test needs to prove that every pass writes its level. It should poison targets 2 to 8 with a large finite value before each render and check only the used area of each level, so stale data cannot pass. It should not use NaN as the poison, because a zero-weight neighbour of an edge tap can still be fetched. ReadTarget gets a small cleanup. What stays pinned is that each formation keeps its shape bounds.